The test that checks keyboard rows are weighed against the free heap covers rows where every other key switches to the "ABC" page. It has no case where those page-switching keys are labelled "SYM". A memory estimate that treats page keys differently depending on their label could go wrong for "SYM" rows without any test failing. I want the test to exercise a row of 30 keys whose alternate keys switch to "SYM", alongside the existing "ABC" case.

Right now each case in RowsAreWeighedAgainstTheFreeHeap has a boolean, bPageKeys. When it is set, every even-indexed key gets the hard-coded label "ABC". All other keys get a padded "k<n>" label. That covers only one page label. I want a "SYM" row too, because the heap weighing probably depends on which label a page key carries, and the test should show that. I could add a second boolean, but a label that is either null or the page name is simpler. So I'll replace bPageKeys with a const char* pcPageLabel: null means no page keys, otherwise it is the label used on even keys. The existing cases map directly. The old true case becomes "ABC" and the false ones become nullptr. I'll add {30, 0, "SYM", false}, which has the same key count as the first plain case so the two can be compared.

The SCOPED_TRACE message has to change as well. It currently appends ", page keys" based on the boolean. It should append the label itself, so a failure tells you which page was involved. Because of the ternary, both branches need to be std::string so the string concatenation compiles. Inside the row builder, the even-key label becomes std::string(pcPageLabel). The rest of the loop body and the heap checks that follow stay as they are. Each case still builds its row the same way, and the new case is checked by the same assertions.